The game cuts the ball, the paddle, the bricks, the playing field and the window backdrop out of its pictures at fixed sizes. Nothing ties those sizes to the actual picture dimensions, so a redrawn or swapped picture with the wrong size builds fine and only shows up as clipped or misaligned art at run time. The build should refuse pictures whose sizes do not fit what the game expects, for both the full and the compact edition, so mismatched art is caught before anyone plays it.

Today the file relies on constants such as kBallSize, kPaddleWidth and kPaddleHeight, kBrickWidth and kBrickHeight, and the field and window dimensions of each edition. It pulls picture data through the pictures resource, but no check links those constants to the pictures' real sizes. If the picture table is constexpr and PictureOf can be looked up by name at compile time (I still need to confirm that in the picture table header, which I'll include), I can assert the relation during compilation rather than testing it at run time.

The sprites are cut at their exact sizes, so for "ball2", "maus2" and the five brick pictures "r1", "g1", "b1", "e1" and "l1" I want equality of width and height. The backgrounds are different. "hintergrund" and "Hintergrund2" are drawn once, at the full edition's field and window sizes. The compact edition just uses a smaller cut of the same art. So I need two predicates. SizeIs checks an exact match and is used against kFullEdition. Covers checks that the picture is at least as large in both dimensions and is used against kCompactEdition. A single exact check against the active Edition would wrongly fail the compact build. Checking both editions explicitly means either build catches a bad picture, whichever edition is selected.

These are static_asserts, so the compile itself is the test. What they pin down is that the sprite sizes match exactly and that the backgrounds cover both editions. Two things still need a look. PictureOf has to fail the build on an unknown name rather than return a default entry. And PictureEntry has to expose width and height as constexpr-readable members.